A unit-of-work import batch writes the status record before its commit. If the unit is undone after that write, it leaves the active counts false. The record should stay true whether a batch commits or is undone. Numbers a lost batch handed out must never be reused.

Today CommitPending refreshes the status inside the unit, assigns numbers, sets LowestNumber, then calls WriteStatus with the whole in-memory record before CommitUnit. The status record is no part of the journal, so if the unit is undone after that write, record 1 keeps the new counts for messages that never landed. I can't simply move WriteStatus after the commit. Then a kill before it would let the numbers be given out again. Instead I split the write. Before the commit I write the record as it stood when refreshed (a copy taken right after RefreshStatus), changing only HighestNumber to the in-memory value. After CommitUnit, WriteStatus writes the rest. An undone batch leaves true counts and only skipped numbers.

This adds MessageBase::WriteNumbersGivenOut, which copies the committed record, sets HighestNumber, writes record number kStatusRecordNumber and fails with kWriteStatusFailure on error. The one gap left is a crash between commit and the next write, which leaves the counts behind; ResyncStatus recomputes them from the indexes. The killed-import test should split. Plain mode (MXRPOST_UNITS=0) still expects gapless numbering after repair. The unit mode should check that every kill leaves the base as it was before a batch or after it.